Opening a file in the built-in viewer from a version's history only works on the current selection. When the user opens an older file from the history (action 31), the control should request that history's file rather than whatever is selected in the list. A failed hidden download during such an open also needs to end the open cleanly, so that a stale reply does not reopen or confuse the viewer before the next request.

Today OpenWithTessorViewer takes only a version ID and an IsHistory flag, so the request always names the selected item. I want a third, optional itemKey argument. It defaults to an empty string, so existing QML and script callers keep working, and when it is non-empty it names the file to request. Passing the key explicitly fits better than temporarily changing the list selection, which would fire selection side effects and could race with the user. The open logic belongs in its own setup area, like setupNativeOpen and the version and item command setups. So I declare setupOpenCommands, call it from the constructor, and split out openStepWaits, which reports whether the step stopped to wait for the hidden download. Alongside it go openDownload_RaiseError for a failing download form and historyOpenEnded for the cleanup.

Two flags track state. m_openFromHistory records that the open in progress came from action 31. m_openAbandoned makes the open step ignore replies after a failed hidden download, until the next request clears it. The edge cases are a download error arriving mid-open, a late reply after that error, and a second request starting a fresh open. Tests should check that a history open requests the given key, that a failed download leaves no viewer window and a late step is ignored, and that the next open works again. The viewer-window dump and lookup hooks in the test host will probably help here.